The PDF writer pool says it never draws more files at once than its limit, and that the run's last look for failures waits for every file still being drawn. Neither promise can be checked today. The pool always draws through the real PDF sink, so a test cannot hold a file in the middle of its drawing. The existing tests only prove that files finish and that a failure keeps its document's name. I want these two promises pinned down by a test that behaves the same on every run, so that a later change to the pool cannot quietly break them.

Right now `PdfWriters::work()` draws every document by calling `PdfSink::writeSpool(*document.spool, document.path, &error, 1)` directly. Any exception from it is turned into an error message. The constructor takes only `limit`, where 0 means the machine's ideal thread count. Because the real sink runs to completion at its own pace, a test has no means to pause a file mid-draw. It therefore cannot observe how many files are in flight, or whether `takeFailures(true)` really blocks until the held files are done.

I'll let the caller pass the drawing step into the constructor. It is a `std::function` taking the spool, the path and an error pointer, and returning success. When it is left empty, it falls back to the current `writeSpool` call with one part, so existing callers behave as before. I prefer this to subclassing or a virtual hook because the pool is a concrete, non-copyable class and a plain callable is the smallest seam. The try/catch around the call stays, so a throwing writer is still reported as a failure. The header needs `<functional>` and a `m_write` member.

The test uses a limit of 2 and a writer that counts starts under a mutex. It blocks files whose path starts with "retenido" until they are released, and fails the path ending in "falla". After both held files start, a third `add` and a `takeFailures(true)` run on async threads. Both must still be pending after a short wait, and `started` must remain 2. Once the held files are released, the third file goes through and the last look returns. Since the free file could finish after that look, the test gathers failures with a second call. It expects exactly one failure, named "FC 1", and three starts. Not every wait has a bound, so a broken pool can still hang the test rather than fail it.